The knowledge of which oven types get special treatment is copied across the code as bare numbers. The sintering check (types 2 and 5) appears in more than one place, and so does the type whose security relay switches off with a delay (type 5). This should live in one shared place, so the places that ask cannot drift apart when the oven types change.

Today BaseAutomaticControl::assignTemperatureSensors sets mSintering from a file-local helper, isSinteringOven, which compares mConfiguration.mFactory.mIdentType.value against 2 and 5. Another file's isSinteringFurnace repeats the same comparison inline. CoreApplication::switchSecurityOff compares mOvenType against a local constant, kDelayedRelayOvenType, set to 5. These are three private copies of facts about oven types, and any change to the type list has to be made in each of them. I want a single shared header under module_if that holds the oven type predicates: one for sintering and one for the delayed security relay. Every caller then includes it. Making each file's helper public would be the obvious shortcut, but it would tie the control unit to one of the application files. A neutral module_if header avoids that.

Here I drop the anonymous-namespace helper and call the shared predicate. It needs the OZR_BRX2 namespace qualification, since this file probably sits outside that namespace. The behaviour has to stay exactly the same, including the "Oven IS Plorinax" printout. A test should check that isSintering is true only for 2 and 5, and that hasDelayedSecurityRelay is true only for 5.